The gas page of the dive computer settings window mishandles several tank-limit cases. On model 17, setting tank 1 to 80 % changes only one of its two oxygen maxima, when both should be fixed at 1.6 bar. On the Rul 2G, lowering tank 1's user maximum into tank D's MOD is accepted silently; it should climb back and warn. When a tank is switched on before its mix is set, raising its user maximum leaves its lowest mix position too deep for the spacing against tank 1. Each notice should still appear only as often as intended.

Today `MixChange` chooses one pointer per tank from `model24` (model 24 or 28 uses the absolute maxima, every other model the user ones). It then calls `gasrules::FixPPO2ForMix` on that single value. So on model 17 an 80 % mix in tank 1 moves `PPO2MaxUser` and leaves `PPO2Max` alone. The two maxima steppers also call `gasrules::ApplyPPO2` and throw away whatever it decides. Any rule it enforces on a user maximum, such as the Rul 2G spacing of tank 1 against tank D, therefore gives the user no feedback. The Rul 2G branch also fires its warning directly, so notice handling is spread across two places with slightly different bookkeeping.

I'll move the 80 % rule into the rules module as something like `ApplyMix80`, which fixes every maximum the model ties to that mix. It reports what happened in a small notices record: an 80 % flag per tank and a MOD flag. `ApplyPPO2` returns the same record. The window then has one helper, `ShowGasNotices`, that turns a record into prompts. It shows the 80 % notice once per tank, tracked by `mix80Notice_`. It shows the MOD notice once per read when the change came from tank D, and every time when it came from tank 1. I apply the 80 % rule before the Rul 2G step, because the maxima it sets are the ones the spacing has to respect. That also means the mix is read back from `work_` (`MixT1` or `GetMixT3()`) and not from the stepper. Keeping the prompts outside the rules functions keeps those functions testable without a UI. It also lets the user-maximum path reuse the same once-only logic rather than calling `prompts()` a third way.

One bookkeeping detail changes. In the old Rul 2G branch a tank-1 notice also set `modNoticeShown_`, which then suppressed the next tank-D notice. With the new helper only the once-only path sets the flag. I think that is the correct reading of "once for tank D". The absolute-maximum stepper passes false, so it never marks the flag.

The unset-tank case needs state the settings structure doesn't hold. A switched-on tank with mix 0 has no mix for the spacing to bite on. So when its user maximum rises, I compute how shallow its lowest selectable position must be and keep that in a per-tank `raisedMixMin_`. "Unset" means tank 2 is on with no mix, or tank 3 is on (always the case on the Rul 2G) with no mix. A rules function, `RaisedMixMin`, searches between the stepper's current minimum and maximum and reports whether any position satisfies the spacing. If none does, I warn with a mods-changed notice. `ShowGasLayout` then clamps the stored value into `[MixMin, MixMax]`, uses it as the range floor, and raises the position to at least that floor. `work_` keeps mix 0 throughout.

That stored floor is only valid while the spacing context is unchanged. I reset it to zero on every read in `ShowSettings`, on any mix change, and in `TankOnClick`. Otherwise a stale floor could lock out mixes that have since become legal. The header needs the two new methods and the array, and the rules module needs the notices type, the new functions, the changed `ApplyPPO2` return, and the notice text.

Tests should cover three behaviours. On model 17 with O2 up to 100 %, mix 80 in tank 1 should set both `PPO2Max` and `PPO2MaxUser` and both steppers to 1600. Moving on to 85 should still leave exactly one 80 % notice. On a Rul 2G with deco gas, tank 1 at 32 and tank D at 40 with a user maximum of 1400, setting tank 1's user maximum to 1000 should climb to 1250 in 50 mbar steps, respect the spacing, and show the MOD notice. On model 17 with tank 2 on but unset, raising its user maximum to 1600 should raise its minimum to the position whose next mix is the first that passes the spacing, while its mix stays 0.